When sending mark-read chunks, the inbox client catches a failed send with a hand-written try/catch around a co_await. Other clients are dropping that pattern for one shared way of settling an awaited result into a value or a failure. This one should follow, for consistency. Behaviour must stay the same: stop at the first failure and record it.

Today `sendChunks` loops over chunks. For each one it builds an `ApiClient`, from the live session if it still exists, or else from the base and token it captured. It then awaits `client.send<void>` inside a try block. On any exception it stores `std::current_exception()` in `result.failure` and breaks. Otherwise it appends the chunk to `result.confirmed`. The learning plan and companion stream clients are moving to the `Settled`/`settle` helper. Leaving a bare try/catch here keeps two styles alive.

I wrap the send in `settle`, which gives back a `Settled<void>`. If it is false, I take `sent.failure()` into `result.failure` and break, just as before. Confirmed chunks still accumulate only on success. I need to check that `settle` catches every exception type the old `catch (...)` did, not only `ApiError`. Otherwise some failures would escape instead of being recorded. A test should pin down partial success: the first chunks are confirmed, a failing chunk stops the loop, and its failure is kept while the remaining chunks are never sent.